The test modal UI records each folder picker's caption and the answer it returns, but not the folder the picker opens in. Tests therefore cannot check that a folder prompt starts somewhere sensible, such as the root music folder when asking for a source tree.

In this test double, PickFolder records the caption in folderCaptions. It then either returns false, when the answer queue is empty or its front entry is empty, or writes the queued answer into the in/out folder argument. The value the caller passed in is the starting folder the real dialog would open at, and it is overwritten before anyone can see it. I will capture it on entry into a parallel folderStarts vector, next to folderCaptions. It must be recorded before the answer is applied, and it must be recorded on cancelled picks too, so that captions and starts stay aligned one to one.

The other test UI gets the same field. It is cleared in its reset helper, alongside the new save-file bookkeeping. This UI probably needs a look for a similar reset. A maintenance test can then assert that "Select Source Root Folder" starts at rootMusic even when the user cancels.